Two gaps in the windowed backend. There is no way to capture what the window shows: pressing Print Screen should save the picture exactly as displayed, at 640 x 480 with the 16-colour palette, as a date-and-time-named PNG in the current directory. It must never overwrite an earlier picture, and the program must not see the key, just as on the PC. Also, the window never opens larger than three times 640 x 480, so on a 4K display it looks small. It should open at the largest whole multiple that fits the usable desktop.

Today initial_scale asks SDL for the first display's usable bounds, leaves 16 pixels across and 64 down for the window manager's frame and title bar, and takes the smaller whole multiple of 640 x 480. It then clamps the result to between 1 and 3. The upper bound is the whole problem on large screens: a 3840 x 2110 usable area allows 4 vertically but gets 3. The arithmetic is otherwise right, so I keep the margins and the floor of 1 and drop only the cap. Because the logic sits inside a function that queries SDL, it can't be tested. I'm moving it into sdlwin::opening_scale(usable_w, usable_h), a pure function that initial_scale calls, and giving the margins names.

The tests for it should be a parameterised table of displays. The important cases are: exactly 640 x 480, where the frame margin leaves nothing and the floor of 1 applies; smaller than the picture; 1600 x 1200, which only just fits 2; wide-and-short and narrow-and-tall, to show it takes the tighter axis; and 4K less a panel, which must give 4. I'll name the cases through the shared CaseName helper.

For Print Screen, the key handler already has a pattern in is_fullscreen_toggle. A key the window keeps for itself is recognised in the keys module and handled in handle() before translation. I'm adding sdlkeys::is_print_screen, which matches SDLK_PRINTSCREEN and SDLK_SYSREQ, since Alt+Print Screen arrives as SysRq. When it matches and the event is not a repeat, I save the picture. Unlike Alt+Enter, g_drop_text is set false, because Print Screen produces no text event, and leaving the flag set would probably swallow the next real character. The test should pin this down: Print Screen followed by 'a' must read back exactly {'a'}.

The saving itself goes into its own screenshot source file. It renders through compose_frame, the same path the window uses, so the file cannot drift from what is on screen. It passes the blink phase actually presented, g_ever_presented && g_presented_cursor, so a cursor visible on screen is also in the file. I'm writing a paletted PNG, because the picture has at most 16 colours and a palette keeps files small and faithful. The name is ovi27-YYYYMMDD-HHMMSS.png in local time. A second picture in the same second gets -2, -3 and so on, never replacing an earlier file. On success the path goes to standard error, and a failure is explained there too. I'm splitting screenshot_name(t) out so the date format can be checked with TZ forced to UTC.

The screenshot tests must run in a scratch directory, because the file lands in the current directory. I'll make a fixture that creates a per-test directory under OVI27_TEST_OUTPUT_DIR, switches into it, and switches back in TearDown. The key test draws text with the cursor hidden so the blink phase doesn't matter. It then reads the PNG back with libpng's simplified API and checks four things: 640 x 480, paletted with no more than 16 colormap entries, pixel-for-pixel equality with compose_frame's output with alpha masked off, and the presence of the light grey text colour. It also checks the name's shape: 25 characters, the "ovi27-" prefix, a dash at position 14 and ".png" at 21. A separate test takes two pictures back to back and expects two distinct files.

The build needs libpng linked into both the backend and the test target, and the new source file added. The header comments for opening_scale, save_screenshot and screenshot_name need to describe this behaviour. The comment on initial_scale should no longer mention the cap of 3.